Order rows that were opened from a file or imported store whole quantities as numbers, not texts. Reading such a row still formats the quantity as text and then parses it back, for both the whole count and the numeric value. This is a detour on a path that runs for every row. The quantity of such rows should be read straight from the stored number, but the result must stay exactly what reading the text gives, including for values beyond the range of int.

Today AuftragZeileLesen reads the quantity by taking GetCellText for spMenge and passing it through StrToIntTolerant with a default of 0 to get Menge. It then calls GetCellFloat separately to get MengeZahl. For rows whose cell already holds an integer variant, which is probably what opening and import produce, that is a round trip through text. I want to read the stored value directly, but only where I can be sure the result equals the text path.

So when grid.StoreData is set, I fetch CellValue. I take the shortcut only if its type is Int or LongLong and the value fits in int, because Menge is an int. Then Menge is the value and MengeZahl is the same value as a double, which is exact in that range. Every other case keeps the old text and float calls unchanged: a string cell, a double, an empty variant when StoreData is off, and a LongLong outside int range. I do not try to narrow or clamp out-of-range numbers myself. Whatever StrToIntTolerant and GetCellFloat do with such text stays the reference behaviour.

The test should compare three rows per value: one set as qlonglong, one set as int where the value fits, and one holding the same number as text. Menge and MengeZahl must agree with the text row. The values should cover zero, a small positive, a negative, a large value, the int maximum, and one value just past each end of the int range. That pins the bounds of the shortcut exactly.